Reading tables with thousands of rows is slow when the stored dates carry a time part, such as "2007-02-01 00:00:00" or "2007-02-01T10:30:00". Only bare "2007-02-01" values are read quickly; the rest go through the slower general parse. Dates with a time part should be read just as quickly, and every stored text form should still give the same date as it does now.

Right now `parseStoredDate` has a quick path that only accepts a string of exactly 10 characters with '-' at positions 4 and 7 and digits everywhere else. Anything longer goes to the `QRegularExpression`, which allows an optional `[ T].*` tail after the day. That includes the " 00:00:00" form the existing test already checks and ISO date-times. So any value with a time suffix misses the quick path, even though only its first ten characters matter. I will widen the quick path rather than tune the regex. The quick path will accept a length of 10 or more, require digits at positions 0–3, 5–6 and 8–9, and allow position 10 to be only the end of the string, a space or a 'T'. Small `digit` and `number` lambdas keep this readable.

The risk is that the quick path accepts something the regex rejects, or reads it differently. Requiring a space or 'T' at position 10 keeps "2007-02-01x" on the regex path, which rejects it. The length check comes first and `&&` short-circuits, so an empty or short string is never indexed out of range. Unpadded, negative-year and leading-blank forms still fall to the regex. Impossible dates like "2007-02-30" or month 13 give an invalid `QDate` from the constructor. Tests should cover each of these forms, plus a 'T' date-time, so that both paths stay in step.